When the sensor's calibration can't be read, the updater asks whether to go on loading firmware anyway. If the user says yes, the run later restores the address and calibration from whatever settings file an earlier run left behind. That file may belong to a different sensor. Today its address and calibration are written into this sensor without any check, which silently corrupts it. The restore should happen only when the file is for the same sensor. Otherwise the run should report an error, leave the sensor's settings alone and keep the file.

Today, when `SaveSettings` fails and the user confirms at the "Settings Retrieve Error" question, the function returns `kOk`. Nothing records that the settings were never captured from this sensor. Later, `Restore` calls `DPRestoreInfo` with `run.state.settingsFilePath` without any condition. If a file from an earlier, interrupted run is there, its `address` and `calibration` go straight into the sensor now on the line. Those values are correct when that earlier run was for this same sensor. If it was for another sensor, they are wrong.

What's missing is an identity check. The sensor usually still gives its serial number even when the calibration query fails. I think the bridge has it in `session.sdiBridge->serialNumber` by the time the question is asked, because the message talks about the serial number. So in `SaveSettings` I will store that value in a new `unsavedSerial` member of `Run`, but only when the user chooses to go on. The aggregate initialisation in `RunDigitalSensorWorkflow` then lists the new member explicitly. Before `Restore` calls `DPRestoreInfo`, a helper reads the file into a scratch `DPSession` of type `kTypeDigitalSensor` using `ReadInfoFile` and compares its `sn` with the stored serial. I considered doing the check inside `DPRestoreInfo`, but that function doesn't know whether this run captured fresh settings. Putting the check in the workflow keeps it limited to the case that is actually at risk. When `session.settingsCaptured` is true, the file was just written from this sensor and no check is needed.

Edge cases I'm choosing to let through: an empty stored serial (the sensor didn't report one), an empty `sn` in the file, and a file that `ReadInfoFile` can't parse. In the last case `DPRestoreInfo` will fail next and give its own, better message. Only a clear mismatch is blocked. On a mismatch I log both serials and the file path through `CORV_LOG`, then return a new code, `kErrSettingsOtherSensor` (-36), placed next to `kErrSettingsPartial` in the codes header. Because that result is negative, the existing failure branch in `Restore` runs. It sets `keepSettingsFile`, so the other sensor's file is kept and not deleted, and the user gets the usual restore-failure message. This needs the `CorvLog.h` and `SettingsFile.h` includes.

The end-to-end test should write a settings file before the run and make the simulator answer `?X4!` with an error. It then runs with `--rep --yes` and uses two cases. In the first, the file's `sn` matches the simulated sensor. The run should exit 0, and the file's address `7` and calibration should end up in the sensor, with the file deleted afterwards. In the second, the `sn` belongs to another sensor. The run should end with a nonzero status, and the test's expected value is 10. The stderr output should show "Settings Error" and "[Error -36]". The sensor should not have the file's address or calibration, the file should be unchanged byte for byte, and the log should name both serials.

In both cases the firmware CRC should still match, because the update itself succeeds either way. Only the restore step is refused.